Several model test files each build RIFF model containers their own way. Some carry a private copy of the same chunk-writing helper, and others use helpers named MdlFrameContainer and MdlFrameNames, even though they produce RIFF chunks rather than anything to do with frames. I want one shared, clearly named helper so that every test builds model files the same way and the duplicated code goes away.

The impostor manager fixture builds its test model with MdlFrameContainer and MdlFrameNames, using chunk ids 4000, 4001 and 4005. At least two other test files each keep their own copy of a `Container` function. That function creates an HRiff, writes each map entry as a chunk, serialises the result and wraps the bytes in MdlBytes. These copies say the same thing in different words, and the "Frame" prefix suggests a link to MdlFrame that isn't there. I plan to put the RIFF writing behind a header named MdlRiffWriter, exposing MdlRiffContainer and MdlRiffNames. I'll delete the local copies, swap one file's Riff.h include for the new header and add the new header to the other, and rename the call sites in the impostor fixture and the other fixtures that use the old names.

This is a rename and consolidation, so behaviour shouldn't change. The map is still passed as is and the chunk contents stay the same. I still need to check that MdlRiffNames writes the same layout the local code used, a U32 count followed by wide strings, and that the shared container uses the same RiffCreate argument. The existing impostor tests, such as the quad/inset texture case, should keep passing unchanged; they are the guard that the model bytes still load.